The command-line tool is inconsistent with bad input. A mistyped verb, a missing or foreign option, an ill-formed or out-of-range value, or a stray extra argument should all exit with status 2. Each should name the offending argument and print that verb's usage on stderr, with nothing on stdout and no files written. `info --help` should print the usage and succeed. Separately, `info` should report deleted mark slots apart from real marks. Passing the recent-files list as `--matrix` should fail cleanly with status 1 and name that file.

Today `info` prints a fixed block ending in `marks: N`, and there is no separate figure for slots the program has deleted. A mark file can hold such slots in two shapes: a type of kNoValue with time kNoValue, and the shape the reference table leaves, a type of kNoValue with time -1. I'm not sure yet whether the current count lumps them in with real marks, and I need to check that in the counting code. Either way a user can't tell from the output how many slots are dead. I'll keep the `marks:` line for live records only and add a `deleted_marks:` line right after it. Then a plain recording reads `marks: 0` and `deleted_marks: 0`, and existing parsers that look for `marks:` keep working.

The test for this needs a real mark file. It should mix live slow-wave, spike and reference marks with both deleted shapes, so that neither shape slips into the live count. I'll build the bytes with the MarkFileBytes helper from MarkRecord values, using kNoValue from Limits. The check is just the two adjacent lines, `marks: 3` then `deleted_marks: 2`.

The bigger part is argument handling. Right now a rows range past the signal, such as `--rows 0:981` on a 980-row recording, fails with some nonzero status and a message containing the number. That isn't distinguishable from a genuine I/O failure, and other bad command lines probably behave differently from each other. I want one rule: anything the tool can't take as a command line exits 2. The message names the culprit and is followed by the verb's usage block, so the user sees what the verb accepts. That covers a missing verb, an unknown verb, a missing required option, a surplus positional argument, an option that belongs to another verb, a channel out of range, rows past the signal, an unparsable rows value, a malformed grid, zero seconds, and `marks` with no file. Status 1 stays reserved for files that turn out to be bad. The rows-past-the-signal case depends on the recording's length, so I need to look at how that check can still surface as a usage error that names `--rows 0:981`. The standalone rows test then folds into the table of usage cases.

Stdout must stay empty for all of these, and the `sample` verb must not create its output file when its arguments are wrong. That is the reason to validate arguments before doing any work. `--help` goes to stdout with status 0, because asking for help isn't an error.

There is one more failure worth pinning down at the CLI. Pointing `--matrix` at a FileList.Txt, the recent-files list, used to be accepted as a matrix and would leave an empty grid. The matrix loader is being taught to refuse text that places no electrode on the grid, and it throws an IoError carrying the path. From the CLI side that must be status 1, not 2, since the arguments were well formed and the file was the problem. It must also print nothing on stdout and name the list file on stderr. I'll add that case to the existing errors test, alongside the broken recording and the missing matrix.

In the tests I'll loop over a table of cases, each holding the arguments, the text that must be named, and the usage fragment such as `info [OPTIONS]`. Every assertion should carry the arguments so a failure points at its case. The new includes for Limits, MarkRecord and the MarkFileBytes helper come with this.